A run of one-character records, such as lone '#', can push the record index past the parser's limit, so a later entity is never stored. Such input should still parse normally. Separately, a surface restored inside an intcurve's subtype data should print with no record index.

The parser sets `mIndexLimit` to half the text length plus one, on the belief that every record takes at least two characters. A lone '#' takes one. After enough empty records, an entity's index can fall outside what `growTable` will provide. I raise the limit to the text length plus one, capped just below the largest int. That keeps a header counting 2^31 - 1 records bounded by the text rather than by its claim. The fuzzer's table-size bound and the hostile-counts test move to length plus two. In `storeEntity`, if the table still cannot reach `mCurrentIndex`, I raise "Bad sequence number" as a syntax error instead of indexing past the end.

Entities built inside subtype data are not table records, so they should carry no index. For the intcurve test, I print the curve data's `surface1()` and expect the "<*>" unindexed form. That pins down that the surface never picks up the current record's index. It is worth checking that the restore path for that surface never goes through `storeEntity` at all.